When re-laying a merged block leaves a word as it is, the only thing recorded is a free-text reason. Other code cannot reliably tell one kind of problem from another, so the pipeline cannot give advice that fits the problem, such as which other row to select. The user also has no way to see which other routines are affected by a problem left in one routine. The outcome should carry a reason that code can test, with readable text for the user. It should also say, for each routine, which other routines can run through it.

Today `LeftAsIs` holds a link address and a `std::string reason`. The relayer fills that string with prose at each `leave` call. Anything downstream that wants to act on the reason has to match on that prose, which is brittle. The pipeline's `applyRelay` is about to do more than note why a word stayed. It will name a row to select, using `rowToSelect`, and list the routines whose run passes through the problem. So the reason has to be a value that code can branch on.

I'm replacing the string with an enum, `LeftReason`. It has one enumerator for each decision the relayer makes. The lui cases come from the pair analysis: it serves inside and outside the block, it serves code and data, it sits in a delay slot in one of three ways, it is $sp or $ra, it builds a number, it is read otherwise, its use is reached by some other value, or it shares a use with a lui that is left. The whole-value fates come next: never used as an address, or escapes. Then the jump cases, and finally the two data-word cases. `leftReasonText` keeps a readable wording for reports, so the user-facing text stays in one place. The field needs a default, and I'm giving it `JumpSourceUnknown`, the most cautious of the reasons. An empty string would not be a valid reason value. Each `leave` call site in the relayer changes to pass an enumerator. `pairDoubt` maps the `PairDoubt` it gets from the analysis onto these reasons.

To show who is affected, the outcome gets `reachedDirectlyFrom`: for each routine, by index, the routines whose words lead straight to it. That covers calls, branches, addresses that are built or held, and running on past a routine's last word. The edge list stays in `RelayOutcome`. `routinesReaching` computes the transitive set when it is asked for, rather than storing the closure. It leaves out the routine itself and returns a sorted list, so reports come out the same every time. Cycles, such as mutual recursion or a routine reaching itself, must not loop forever. A visited set takes care of that.

Tests should check that `routinesReaching` follows chains and handles cycles. They should check that the routine itself is left out and that the result is sorted. They should also check that an isolated routine gives an empty list. Relayer tests that used to compare reason strings should compare `LeftReason` values instead. Every enumerator also needs text from `leftReasonText`.